Chip-specific behaviour is decided by comparing raw protocol and variant numbers in scattered places, including the save dialog's NAND checks for the whole-image option and the hex/S-record formats. This is fragile. These decisions should come from one named description of what a chip is, with behaviour unchanged.

Today the save dialog asks whether `set.chip().protocol` differs from `catalog::protocol::Nand` in two places. One is in `offers` for `SaveSource::Whole`. The other is in the constructor, to decide whether Intel HEX and Motorola S-record join Binary in the format list. Elsewhere the same idea is spelled differently: a `1` for I²C, `{29, 30}` for RC calibration, `39..41` for SRAM, and variant bytes like `0x83`. That makes each site a guess about what a number means. Since the loader, hex view, CLI begin command and area boxes are all moving to a single `catalog::traitsOf(chip)` query, I'm switching the dialog to its `nand` flag so every NAND decision reads the same.

A per-file helper would duplicate the mapping again, so I'm not doing that. The JED branch for PLDs stays as is, and so does the `offersTarget` check for Whole. A test should pin down that a NAND chip gets neither Whole nor HEX/S-record in the dialog. A non-NAND, non-PLD chip should still get all three formats.